The reader only shows what a feed carries for each item, and for many feeds that is just a summary. I want a per-feed switch that makes a saved feed's items show their whole article. Each article should be fetched once and kept with its item, so it can be read offline and is not fetched again. The switch and the kept articles belong to the feed: they should follow it when it moves to a new address, survive a restart, and disappear when their item is no longer kept.

Today the item store knows feeds, their items, read marks and fetch history. A merge returns a summary with counts and `addedHeadlines`, the headlines of the new keys added unread, in document order. `moveFeed` carries a feed's items and state to a new address. Nothing in the store records whether a feed wants whole articles, and nothing holds an article's body. The code that fetches articles in the background therefore has no way to learn which items are new, and no place to put what it fetches.

The first gap is in `merge`. The summary gives headlines, which work for a notification but do not identify an item. I add `addedKeys` alongside them, appended in the same branch so the two lists stay in step and in document order. An item that takes the `cameBack` path is not reported in either list. Whatever fetches articles for new items can then take the keys from a refresh's summary.

For storage I keep the article in its own table keyed by the item's row id, and the switch as a `whole_article` column on `feeds`. That way an article goes when its item goes, and both move with the feed wherever the store already moves item rows. I could have cached articles by URL outside the store, but then letting items go would need its own cleanup, and `moveFeed` and address names would need extra handling. `setWholeArticle` does an `INSERT OR IGNORE` into `feeds` first, because the user can switch a feed on before the store has ever merged it. `wholeArticle` reads a missing row as off. `wholeArticleFeeds` lists the feeds that are on, in id order.

Fetching runs asynchronously, so an item can be let go between the request and the reply. `keepArticle` therefore looks the item up through its feed address and `keyHash(key)`, returns false when the item is not found, and otherwise does an `INSERT OR REPLACE`, so a second fetch replaces the first. `article` returns nullopt when nothing is kept. `withoutArticle` resolves the feed once and returns an empty list if `feedId` is 0. It then runs one prepared LEFT JOIN per key, calling `reset` after each. A key with no item is dropped, and the order of the input is kept. Errors are wrapped by `inWords`, as the existing methods do, most with messages naming the address.

Other pieces go with this. The schema needs the new table and column, plus a migration for older stores. I still need to check whether the article rows are removed through a foreign-key cascade or by the code that lets items go. The header needs the declarations and an include for the `Article` type. The main window needs a queue that fetches articles for the keys a merge adds, and a view that shows the whole article for the current item.

The tests should pin down several things. `addedKeys` must match the new keys in order. `keepArticle` must refuse a key from another feed and an unknown key. Articles and the switch must survive reopening the store. `withoutArticle` must keep the order of its input and skip keys with no item. `wholeArticleFeeds` must list only feeds that are on, including one that was switched on before it had any items. An item whose content changes must keep its article, and an item that is let go must lose it. Finally, the switch and the articles must follow the feed through the naming and move steps of the shared-items test.